A thread that runs pages learns from the write-wait notice only that a write is about to wait for the disk, never when that wait ends. So a pool that puts another thread to work meanwhile cannot tell when to take it back. The notice should report both the start and the end of each wait, on the writing thread, however the wait ends.

Today WriteQueue::run calls the thread_local writeWaitNotice once, with no arguments, before it queues its job. Nothing fires afterwards, whether the write returns, becomes the leader and commits, or rethrows its job's error. I'll give the notice a bool: true before the wait and false after. To make the end fire on every exit path, including exceptions, a small RAII guard in run should fire both sides. It must not be copyable, and it must check for an empty function the way the current code does. The declaration and its comment change to the new signature, and any other caller of setWriteWaitNotice probably needs a look.

While I'm in there, I'll replace Job's atomic state with its own mutex and condition variable. With libstdc++, an atomic wait spins on sched_yield before it sleeps, which burns CPU that the other writers need. The test should record the sequence of calls, not just count them. Two writes on the test thread must yield exactly "()()" there, with nothing added by a write on a spawned thread.